The extended string grid is missing several selection and bookkeeping operations that callers of the grid expect. There is no way to ask how many columns are selected. There is no way to turn the current selection rectangle into per-row or per-column selection flags, either adding to the flags already set or replacing them. There is no way to count or reset the rows marked as modified. There is no way to exchange two cells' text together with their properties. The grid needs these operations so that code written against the full grid interface works unchanged.

The grid already keeps per-row and per-column selection flags and a modified-rows list in m_selection, and it has setRowSelect, setColSelect and ClearRowSelect. What it lacks is a way to count column selections, copy the rectangle into the flags, and count or clear modified rows. For ColSelectCount I follow the mode. With DisjunctColSelect on, the answer is the number of entries in colSelect that equal 1. With it off, the answer is the width of Selection(), Right minus Left plus one. The test pins this last case: after copying a three-column rectangle into the flags, the count is still 3 without the mode. DisjunctColSelect is not a const call on m_mouseActions, so I cast away const there rather than changing the mouse-actions interface.

SelectionToRowSelect normalises the rectangle and clips its bottom so that footer rows, FFixedFooters, are never flagged. It then walks the non-fixed rows and sets each one according to whether it lies inside the rectangle. When All is false it only touches rows inside, so an earlier flag such as row 8 survives; when All is true, rows outside are cleared. With RowSelectPersistent set, the flag goes to RealRowIndex(r), so it follows the row through sorting. The column version has the same shape but no footer clipping and no persistence mapping. ClearModifiedRows empties the list and repaints. ModifiedRowCount counts the 1 entries, so marking row 5 twice still gives 2.

SwapCells must move properties as well as text. It takes the owned TCellProperties out of the first cell and swaps the two texts. It puts the second cell's object into the first and the saved one into the second, so a cell that had none ends up with none. It calls the store accessors directly, so no events fire. The tests check the swapped texts and colour, and that the first cell no longer has properties.